The enemy AI routines describe the shared object record through their own private names. Velocities, the enemy timer and the common flag bits (airborne, intangible, touched, hit, defeated, the live bit) are spelled one way here and differently in the spawner, overlay and actor code. A reader cannot tell that these refer to the same bytes and bits, and a fix to one set of names can silently miss the others. Every routine should name these shared fields and flags the same way. Behaviour must not change.

Right now this file mixes two vocabularies. Position, state, flags, owner and last attacker are already reached through `object_record::`, and `mirror_x` and `listed` through `object_flag::`. But `velocity_x`, `velocity_y` and `enemy_timer` go through `pe::`, and so do the bits passed to `set_bit`, `clear_bit` and `test_bit`: `airborne`, `intangible`, `touched`, `hit`, `defeated` and `active`. Other files name the same things again through `enemy_child::` and `owner_flag::`. One byte therefore has up to three names, and nothing in the code says they must agree.

The cause is that these fields grew up per subsystem. In reality they belong to the common record every object carries. The enemy-specific namespace should keep only what is truly enemy-specific: `ai_stun_timer`, `ai_probe_side`, `ai_variant`, `ai_jump_flag`, `ai_attack_timer` and the attacker's `player_slot`. I leave those under `pe::` on purpose. The shared fields move to `object_record::` and the shared bits to `object_flag::`, which already hold their neighbours.

I could instead keep `pe::` and make its members aliases of the shared ones. That would keep the call sites untouched but preserve the confusion, because readers would still see two names. Renaming the uses directly makes each call site say where its data lives. It also lets the parallel namespaces, `enemy_child::` and `owner_flag::`, shrink or go away once all files are converted.

The naming is not always one-to-one, so I have to check a few things. `pe::active` in `sub_07AB3F` becomes `object_flag::alive`. This only works if the old member is the same bit the overlay and spawner code test as their owner's live flag, so I need to compare the numeric values before trusting it. Likewise the other files' `owner_flag::not_target` becomes `object_flag::intangible`, so it must equal the bit this file calls `pe::intangible`.

Access widths differ and that is fine. Here `enemy_timer` is read and counted as a byte (`count_down`, `orb_write8`), while the actor code treats it as 16 bits through `orb_read16`/`orb_write16`. Only the offset is shared, and each routine keeps its own width. The velocity members must keep exactly the offsets `move_by` and `speed_up` have been using. `sub_07A3DA` writes `velocity_x` and `velocity_y` for a thrown box from a different object type, so the shared offsets also have to fit that record. If `object_record` does not yet have `velocity_x`, `velocity_y`, `enemy_timer` or `rise_speed`, or `object_flag` lacks `touched`, `hit`, `defeated`, `airborne` or `effect_lives`, I add them there with the values the old names carried. Then every file still using `pe::`, `enemy_child::` or `owner_flag::` for these needs the same treatment, including the other enemy AI file and the spawner and actor code. After that the now-unused members can be dropped so nobody reaches for them again.

Since this is meant to change nothing, the test should pin that down. Compile-time asserts that each new name equals the old offset or bit catch a slip in the tables. Beyond that, running the enemy routines through a few frames should give identical object memory and flags before and after. Those frames should cover the jump and knockback falls, stun countdown, defeat, the thrown box in `sub_07A3DA`, and an object leaving the active area in `sub_07AB3F`.